The pak tool's delete and rename commands reach entries by pushing the stored name back through the archive file system's name routing and drive-strip switch. A second check then has to count live names to see whether the right entry changed. Failures say only "cannot delete" or "cannot rename", with no reason. The tool also keeps its own copy of the ".exe" and signed-PE/appended-archive detection, which disagrees with the mounting code. Offsets and size limits are bounded by the archive limit, not the disk's. Edits should act on exactly the entry found, report why they fail, and share one notion of the appended form.

Today `cmd_delete` and `cmd_rename` find the entry with `find_live`, which gives back both a position and the stored name. They then throw the position away. The stored name goes through `archive_route_name` with the mount's drive range. The drive-strip switch is set around `vfs_delete` or `vfs_rename`, and afterwards `live_named` counts are compared to guess whether the call touched the intended record. That is a round trip from an exact record to a name and back, and I can't trust the name lookup to land on the record `find_live` chose. When it fails, the user sees "cannot delete the entry" or "cannot rename the entry" with no cause. The add path in another file has the same routing dance, so this is not local to this file.

Since the session already holds the slot and `find_live` returns the position, I'll use position-based operations: `vfs_delete_at(s.slot, position)` and `vfs_rename_at(s.slot, position, full)`. That removes the `Routed` struct, the `route` helper and the before/after counting. The delete loop becomes: find the newest live match, delete it at its position, repeat until none remain. Any failure stops the loop with "nothing deleted". Each error message gains the text from `out_reason()`, so the cause reaches the user. Compact and attach failures get the same treatment.

The second problem is the appended form. This file includes `pe.h` and calls `pe_is_signed` and `has_appended_archive`. `has_appended_archive` is only tried when the target fits under `PAK_SIZE_LIMIT`. `ends_with_exe` decides which names count as programs. The mount code has its own `ends_with_exe`, certificate-table reader and trailer finder. Two copies can drift apart, and they do: for a signed file with an archive attached before signing, the tool answers "no archive". I'll call the shared `vfs_is_appended_name`, `pe_certificate_table` and `appended_locate` instead. Signed then means the certificate table call succeeds with a nonzero table offset or size. The reader callback takes an `int64_t` offset and rejects anything negative or past `DISK_POSITION_LIMIT` before seeking. The result-size check in attach and the error text use `DISK_POSITION_LIMIT` too. The signed test still runs before the archive test, so a signed target is refused as signed either way.

There are a few smaller fixes. In `cmd_attach`, if `disk_file_size` fails I won't open the file at all, and a single `out_failure(target, "cannot open")` replaces the two hand-written messages. That also drops the old `disk_close` on an invalid handle. In `cmd_create`, `out_failure` should run before `disk_delete`, because the delete probably resets the recorded reason and I want the reason from `pak_create`.

Other places need to change with this. The add command needs the same switch to a create-at-position call, with a helper that picks the newest same-name record to replace unless old entries are kept. Its size checks move to `DISK_POSITION_LIMIT`. The mount code's private PE and trailer helpers should give way to the shared appended-form code. I still need to check whether `live_named` is used anywhere else in this file once the delete and rename checks stop calling it.

For tests, the appended-form table moves next to the archive library and its reader takes 64-bit offsets. The case "signed after an attached archive" must now report an archive as well as a signature. The other cases should keep their answers. On the command side, delete should remove every live match, newest first. Rename should change the exact record found and leave other entries as they were. A failed operation should print its reason and leave the archive unchanged.